Editors of algorithms need to show lengths, such as a pattern's length or duration, as measures, beats and ticks in the composition's own meter. Today there is no shared way to read that meter or format such a time, so each editor would have to do it separately. The time should use the composition's beats per measure and ticks per beat. With no composition, or a meter of zero or less, it should use 4 beats of 240 ticks instead of dividing by zero.

The shared plugin helpers cover variable lists and the commands form, but nothing reads the meter. The composition's root exposes "BeatsPerMeasure" and "TicksPerBeat" through GetAttributeValue. I can reach the root with RootOf on the algorithm's owner. I guard the null case myself, both for the algorithm and for the root. The new metric structure editor needs this for its Pattern Length and Duration labels, and other editors probably will too. So I put a small TKVMeter value in the shared header, with defaults of 4 and 240. Next to it go RootMeter to read it and MeasureTimeText to format it, rather than a private copy in the metric form.

The edge cases decide the guards. A missing attribute leaves the QVariant invalid, so toInt gives 0. I therefore accept the two values only together, only when both are above zero, and only when their product fits in INT32_MAX. TicksPerMeasure returns an int, so a larger product would overflow and could reach zero or below. In every other case the defaults stay. MeasureTimeText clamps negative ticks to 0 and works in int64_t. It prints "%5u:%2.2u:%3.3u" with whole measures, beats and ticks all counted from 0. This file needs QVariant, algorithm, cstdint and abstrmusicobject.h.

For tests, the fake music object needs an Attributes map that GetAttributeValue answers from, returning 1 when the name is found. Tests should pin down these cases: a root with a custom meter, a null algorithm or no root, zero or negative values, a product above INT32_MAX, negative ticks, and exact text at measure and beat boundaries.